The FTP/SFTP destination tests carry some clutter that makes them harder to read. A one-use helper that hands uploaded files to the FTP server's user sits apart from the only place that uses it. The password-file check goes through a raw POSIX stat call instead of the filesystem library the file already uses. The settings test also asserts a rename behaviour that has nothing to do with settings. I want these tests tidied so each one checks only its own subject, with no change to what the settings and permission checks require.

Today `ServerWorld::Put` writes the file through `DestinationWorld::Put` and then, for the FTP flavour only, calls `GiveToServerUser`. That helper walks from the native path up through its parents while the path string is longer than the user's home (`Ftp().NativeOf("/bvuser")`), and chowns each one to 65534:65534. It has no other caller, so I'll fold the loop into `Put` behind an early return for `sftp_`. I'll keep the same strict length comparison, so the home folder itself is still not chowned, and add a short comment saying whose user this is. Any path at or above the home stays untouched, as before.

In `SettingsAreNormalisedAndKeptInDevicesIni` the Devices.ini mode check uses `struct stat` and compares `st_mode & 0777` with `0600u`. I'll express it with `fs::status(ini).permissions()` masked by `fs::perms::all` and compared with owner_read | owner_write. That is the same 0600 requirement, and `fs` is already in use here. The separate `ASSERT_EQ(stat(...), 0)` goes away. If the file were missing, the status would probably report unknown permissions and the comparison would still fail, just with a less direct message. The "holds the password" explanation stays on the expectation.

The empty-server part of that test also asserts that `MoveFile("", "/x")` returns `kDestOk` without contacting a server. That is rename behaviour, not settings loading, so I'll drop it from this test. Whether another test already pins that no-op case needs a look before I rely on it. What stays pinned here is that loading an ini with no root path gives "/", that saving forces 0600 on Devices.ini, and that unrelated keys survive a retry.